The texture-size check test in the DDInit tests starts to fail now that the log counts a line met again within a second instead of writing it. If start-up has already logged the same refusal messages, the test never sees them as the last lines. The test should check the last logged lines reliably, whatever start-up wrote before.

TextureSizeRules calls DDCheckTextureSize(1024, 512) and DDCheckTextureSize(2048, 600). It then expects the last two captured lines to be the width-over-1024 and height-over-512 messages. Logging now holds back a line written again within kRepeatWindowMs of its last writing and only counts it. The earlier start-up in this test may already have logged those same texts. If so, the checks' lines fall inside that window and are counted, not written, and lines.back() no longer matches.

I don't want to clear the log's state or add a test-only reset. platform::SetClockSource already lets tests steer the tick count. So I set a clock that returns a time far later (1 << 40 ms) just for the two checks. The earlier writings then lie more than a second back, and both lines are written fresh. Afterwards I pass nullptr to restore the real clock, so later tests are unaffected. One point probably needs a check: a count held back from start-up may get written as its own "after" line before a check's message. That is fine for these checks only when the last two lines stay the two messages. The test also needs platform/Clock.h included.